The ALSA guest test checks that the sequencer peer receives raw MIDI bytes in full and in order. It never checks that the peer's order check can actually see a problem. If that check were broken and always reported zero disorder, every other guest test would still pass and give false confidence. I want a guest test showing two things. A message repeated after later ones is counted as out of order. A message of another kind is counted separately, and its bytes and port are kept as received.

Today the guest test file only checks the happy path. Sequence messages written to the first card's raw device arrive at a direct subscription in order, with no overruns. Then ports and clients are torn down on demand. The peer's record already carries an OutOfOrder count and a Foreign count, and NumberedCount gives the number of numbered messages. None of these is checked against a stream that should trip them. Other guest tests rely on this peer, so its disorder detection needs its own proof. A zero there would otherwise mean nothing.

I will add one test that builds a single byte stream and writes it through TRawMidiWriter to the subscribed port. The stream is SequenceBytes(0, 10), then SequenceMessage(5) repeated, then a control change 0xB0 7 100. The repeat comes after higher numbers, so it should count as exactly one out-of-order message. The control change is not a sequence message, so it should count as one foreign message. I prefer one stream over separate tests because it also checks that disorder and foreign messages do not disturb each other's counts. It also keeps the write to a single pass, with no timing between writes.

The test waits for 12 messages and then pins down these values: OutOfOrder is 1, Foreign is 1, and NumberedCount is 11, which includes the repeat but not the control change. The last message should equal a TMessage with port 3 and the control bytes, which shows the foreign bytes are kept as received. I also need to update the file's header comment to mention the order check.